The lip-sync quality scorer only handles English properly. The synthetic corpus now records eSpeak NG's IPA phoneme names, but the scorer still expects eSpeak's own names. It has no way to tell the analysis which language a line is in. It also quietly drops frames it cannot score.

We want to score other languages with the text given. The scorer should report how the --text analysis did (its rest/speech agreement and what it said), list which truth phonemes went unscored, and say plainly whether each corpus meets fixed quality and speed bars. That way regressions are visible at a glance.

Today each input line has four tab-separated fields. Every analysis runs with the default language. Synthetic truth goes through phones_for_espeak and then shape_for_phone, and pauses are detected as any name starting with '_'. The corpus tool now writes IPA names, with "_" for pauses and word ends, and it passes language-switch markers such as "(en)" through as events. So the old mapping would mostly yield nothing, and those frames would silently go unscored. Recorded speech takes its truth from phones_for_text plus phone_shapes on the aligner's spans. When the aligner is missing or fails, the code returns an empty Frames with no word to anyone.

I'll add an optional fifth field, LANGUAGE, defaulting to "en-us", and pass it as request.language to every analysis. Each corpus records its language, or "mixed" if lines disagree. For synthetic truth I switch to shapes_for_ipa. A plain "_" stays X. A name starting with '(' is a voice switch, not a sound, so it gives no shapes. Any name with no shapes is tallied with its duration and count in an unscored map, and the report prints that map so gaps in the IPA table show up instead of hiding.

For recorded truth I want the aligner's view of the transcript to match what --text uses. So I build it with plan_text(transcript, "en-us", ...), pass true as the new fourth argument to PhoneDecoder::open, and feed set_phones a sequence with kPause inserted before every word but the first. Then I map the spans back onto the plan's phones by identity. Spans whose shapes_for_phone is empty (silence, fillers) are skipped. If the phones drift from the plan, or not all plan phones are consumed, the mapping yields nullopt rather than a wrong truth. A phone with several shapes spreads them in equal shares across its frames. Every failure path now prints a line on stderr naming the sound and the reason (a decoding error, the planning error, or "the alignment failed"), and that line is excluded from scoring. A rejected set_phones gets its own message. Transcripts stay English here because recorded corpora are English.

In the report I replace the magic indices 0–3 with an Analysis enum, which also bounds the --confusion clamp. Score gets exact() and rest(), and Corpus gets speed(). The table gains a language column, --text rest agreement, and a count of lines with notes. The notes themselves are grouped by kind after replacing "N.NNN s" times with "T s" through a regex, so the same message at different times counts once per line. A set deduplicates notes within a line.

The bars are: --text exact at least 0.75, rest agreement at least 0.95 for both --text and default, and --text speed at least 20x real time. The scorer prints PASS/FAIL per corpus and an "N of M bars met" total. I keep the exit code unchanged for now. The benchmark script probably decides what to do with the verdicts, and a hard fail would stop exploratory runs.

Things to test: a synthetic .phn containing "(en)" and an unknown IPA name should show both in the unscored listing and leave their frames nullopt. A line with no language must still run as en-us. Lines with notes that differ only in their times must collapse to one kind. An alignment whose spans skip a plan phone must produce the stderr message and no score. The corpus script also needs to pass the language column, which is worth checking.